The test host frame that runs a plug-in editor under a poll-driven run loop gives no record of which sizes the editor asks for when it resizes itself. Editor tests, such as those for content scaling or size changes, need to check the exact width and height requested, in order.

Today PollRunLoopFrame::resizeView checks its arguments, forwards the rect to view->onSize, and returns kResultTrue or kResultFalse, and nothing else. A test can only look at the pixels afterwards, so it cannot tell which size the plug-in asked for or how many times it asked. I will keep a vector of (width, height) pairs on the frame. Each valid request appends the width and height worked out from the ViewRect, and that happens before onSize is called, so a request is recorded even when the view rejects it. A const accessor, Resizes(), exposes the list. Calls with null arguments return kInvalidArgument before recording, so they do not appear. Storing sizes rather than whole rects keeps test assertions short. This needs <utility> for std::pair.

While I am in this code, Step truncates the time until the next timer to whole milliseconds. A sub-millisecond remainder then gives a zero poll timeout, and the loop spins until the timer is due. Rounding up with std::chrono::ceil fixes that. A test should request a scaled or different editor size and assert the exact sequence in Resizes().